The reader simulator's card command cannot reproduce three situations. A contact CPU card cannot be pulled while the terminal is still talking to it, and the same card cannot be put back afterwards with what it stored. There is also no health card that carries another issuer's keys. Tests need "remove contact after N", "insert contact again" and "insert contact health keys other|own" to cover these failure paths.

Today `CardCommand` handles the contact slot in one of two ways. A removal calls `InsertContact(ContactCard::kNone)` at once. An insertion takes cpu, sle4442, sle4428 or "health VERSION FILE". A mid-conversation pull needs a delay, and the firmware now offers `PullContactCpuAfter`: the card answers that many more frames, then the frame path drops it and reports a status. So "remove contact after N" only hands it the count, and a plain "remove contact" keeps its immediate behaviour. I accept the count only when `atoi` gives a value of zero or more. A negative count falls through to the immediate removal.

For putting the card back, "insert contact cpu" returns the sample card and loses what was written to it. "again" instead calls `PutContactCpuBack`, which keeps the same card object. "health keys other|own" sets `SetOtherKeys` on `ContactCpu()`. Both checks go before the health VERSION FILE parsing, because "health keys own" also has five words and would otherwise be read as a version and description. The error text lists the new forms. Tests should pin three things. After N answers, the next contact frame fails and the slot is empty. "again" brings back the stored data. A card with other keys refuses the terminal's cryptogram.